There is no way to save a gimbal's configuration to a file and load it back later. A firmware upgrade can overwrite the settings a user has tuned, and nothing keeps a copy of them first. Users want to back up the configuration to a file of their choosing and restore it from such a file. They also want every upgrade to save the configuration automatically before it writes any firmware, and to write nothing if that save fails. Existing protocol command values must stay unchanged so that anything relying on them keeps working.

The command manager exposes a fixed set of signals and a ProtocolCommandEnum that ends at PROTOCOL_SERIALPORTDISCONNECT with value 17. The worker on the command thread carries 7 signals and 13 slots, the last being _st_closeSerialPort. None of these covers backup or restore. The upgrade slots go straight from checking the list to UpdateFirmRequest and WriteFirm. If that goes wrong, the gimbal's parameters are gone.

I add two manager signals, sg_backupConfiguration and sg_restoreConfiguration, each carrying a command and a file path. The worker gets matching private slots and reports through the existing sg_protocolCommandResult, with errorInfo naming the file or the failure. I could have inserted the new commands next to related ones in the enum, but I append PROTOCOL_CONFIGBACKUP, PROTOCOL_CONFIGRESTORE and PROTOCOL_UPGRADEBACKUP after the original 18. That way no existing value moves. Before writing, each upgrade runs takeAutomaticBackup. In the multi-module path it runs only when at least one firmware wants updating. If the backup fails, the upgrade finishes with 1 and "no backup, nothing written". The automatic file is named after the open port, so I remember openPortName when the port opens. A QML-facing controller gets registered and published, and its details still need a look.

The introspection test has to move with all this. The enum now has 21 keys, key 18 is PROTOCOL_CONFIGBACKUP, and value 17 still belongs to PROTOCOL_SERIALPORTDISCONNECT. The manager's methods from index 15 start with the two new signals, ahead of st_moduleStartUpgrade. The worker has 7 + 13 + 2 methods. _st_closeSerialPort is no longer last, so I pin it by index at 7 + 12. The upgrade tests elsewhere expect four backup reads before UpdateFirmRequest. Those reads are UnitVersionInfo, DownloadCradleParameter twice and DownloadCradleConfig.